StreamPlayer and Mp3Player each carry an identical copy of the output buffer sizing rule and its buffers-per-second constant. The tools and tests that size blocks must pick one player's copy. The rule should live in one place, where the shared feeder owns the buffers, so the two players cannot drift apart.

Today StreamPlayer::BufferBytes and Mp3Player::BufferBytes are the same function. Each takes samplesPerSecond divided by its own kBuffersPerSecond of 4, clamps the result to at least one frame, and multiplies by blockAlign. Both players then hand that number to WaveFeeder through Options.bufferBytes and use it to reset position_. The benchmarks and the Mp3 library test call whichever player's version is handy. The size really describes the feeder's four output blocks, so WaveFeeder is the natural owner. I'll move the constant and the function there as static members, with std::max needing <algorithm> in the feeder's source.

I considered putting the size in the feeder's Options, but position_.Reset needs the value before feeder_.Open. Because of that, it stays a static that callers compute first. Every caller switches to WaveFeeder::BufferBytes. The result must stay whole frames and never drop below one frame at very low rates. Tests should still expect 44100 Hz stereo to give a quarter second per block, with the soft-volume test's unscaled span unchanged.